The editor needs to name each checker finding by the line of the QNF text the list saves as. Today that line layout is worked out on the editor side. It should come from the writer itself, so the lines always match what is written, favourite entries included.

At present the edit layer declares its own qnfLinesOf and placeOfLine. They rebuild the writer's layout from the counts, apart from the writer. The writer clamps favourite lists to favouriteEntryCapacity and services to the size of the services vector, and a copy elsewhere can drift from that. I want the writer header to declare qnfLinesOf, next to formatQnf, and to include the QnfLineMap type, which is moving into its own qnf_lines header. Then the implementation can reuse the same row-count helpers that writeFavourites and writeServices use. Counting lines from the counts is cheaper than formatting the text and scanning it with mapQnfLines, and it should give the same result.

The layout to count is the header, then the antenna block, then the tagged sections in order. The favourite entries run group by group and list by list. The edit-side declarations go away, and that caller needs a look. A test should compare qnfLinesOf against mapQnfLines(formatQnf) on a sample list, with a favourite list set after empty ones. It should also check lineOf for a service and a favourite entry, and that an entry past the count has no line.